In the format bar, picking a font design makes the highlight jump at once from the old design button to the new one. The marks should glide over smoothly instead, so that choosing a design feels as fluid as the rest of the bar's motion.

Today each design button's active look comes from a lambda that compares `m_fontDesign` with the button's id. In `setSelectedFontDesign` I only call `update()` on every button, so the next paint simply reads the new state and the tint and accent colour switch in one frame. Nothing remembers an in-between level, so nothing can be eased.

The button now has a spring-driven active level. Only buttons given a spring glide, and the glide happens only when asked to re-sync. Style buttons keep following their test on every paint. So in the constructor loop I give each design button a spring of response 0.2 and damping 1.0. Critical damping suits a highlight that should settle without bouncing. In `setSelectedFontDesign` I call `syncActive(true)` instead of `update()`. The old button eases out while the new one eases in. When the bar is hidden, the sync jumps straight to the new look. A test should select a design and check that `activeLevel()` moves from 0 to 1 on the new button and back on the old one, and that reselecting the same design changes nothing.